When one of the programs' own files turns out to be a named pipe, the clerk is only told it is "not a plain file", while the error log names the exact kind. The clerk should see the same specific judgement as the log, so the administrator knows what to fix.

Today two places judge what stands at a name from a stat's st_mode. One is notPlainFile in the own-files code, which chains S_ISREG, S_ISLNK, S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK into log words. The other is whatStandsThere in install_access, which only tests for a link or a folder, lumps everything else under "该位置上不是一个普通文件", and then checks st_nlink > 1 for a hard link. The two can drift apart, and the clerk loses detail the log already has.

I want one judgement in the header, an enum of kinds and a kindOf(mode) function. notPlainFile turns the kind into its words through a table, with a static_assert that the table's length matches the enum. whatStandsThere switches on the kind: a plain file gets the hard-link check, and a named pipe gets its own message. Socket, device and other still fall through to the generic message, with no default case, so a new kind draws a compiler warning. A test should pin down kindOf for each mode and show that the log words do not change.